When a document contains one very long run of text with no space or hyphen, loading it switches the whole view to wrapping lines anywhere. That keeps layout fast, but every ordinary paragraph in the same document then splits words mid-word, which looks broken. Only the long run itself should break inside itself. Other paragraphs should keep breaking between words.

Nothing else should notice the difference. Item offsets, selections, copied text, cursor movement, typing and deleting, and the saved body must behave exactly as if the run were unbroken.

Today, inserting a text item calls `c.insertText` and then `wrapForText(m_doc, it.text)`. When `hasLongUnbreakableRun` finds a run of at least `kLongRun` characters with no space or hyphen, that function sets the document's default text option to `WrapAnywhere`. The reason is real: word-boundary breaking looks ahead for the next opportunity, so a long run costs quadratic time. But the option belongs to the whole document, so one bad paragraph makes every paragraph wrap anywhere. One fix would be to keep tuning that document-wide option, but it is all-or-nothing, so I would rather give the run its own break opportunities.

My plan is to replace `wrapForText` with an `insertText(c, text, format)` helper. If the text has a long run, it puts a zero-width space after every `kBreakEvery` (16) non-breaking characters and marks the char format with a new `LayoutBreak` property. The layout can then break at those points in linear time, and a line ends at most that many characters short of the width. A break is not added at the end of the text or right before a space or hyphen, since one is not needed there. If the incoming text already contains zero-width spaces, I clear the mark and insert it as is. That way a reader stripping marked zero-width spaces never removes the author's own.

Because the document now holds characters the model does not, everything that maps between the two must skip them. Reading fragments back strips `U+200B` from `LayoutBreak` formats. `itemRange`, `positionOf` and `locate` go through `layoutPosition` and `textLength` instead of plain addition and subtraction. `selectedText` drops zero-width spaces whose position `isLayoutBreak` confirms. Cursor movement also needs a look: one Right press should step over a model character, not land on a hidden break. That probably needs handling in the key or cursor code, and a backspace must not delete just a break.

The test builds a document with an 80-word paragraph and a 5000-character run with no spaces, round-trips it through `saveBody`/`loadBody`, and waits for layout. It should pin down four things:
- Every non-final line of the word paragraph ends in a space, and the run block has more than 20 lines.
- Selecting item 1 from offset 100 to 160 gives `run.mid(99, 60)`, and the offsets read back unchanged.
- Saving again reproduces the original body exactly.
- In edit mode, starting at offset 33, seventy Right presses, one Backspace and typing "#" replace exactly the character at index 101, and leave the cursor at offset 103.